A print run on another thread still prints on a copy of the printer that the window thread makes, or on the very printer the windows show when no copy exists. For that second case, the layout's fixed paper is put on the shown printer and put back when the run ends. A run should always print on a printer of its own, made on the run's thread. That printer should carry the settings from when the run started, so nothing the operator sets meanwhile reaches the run, and nothing the run does reaches the windows.

Today gatherRunContext stores the current printer in RunContext::printer and swaps in copyForRun()'s copy when one exists. That copy is made on the window thread. Where a printer returns no copy, the run uses the shown printer itself. takeFixedPaper then changes that printer's paper, and the services' destructor restores it through paperAfterRun. That workaround is fragile, and the run and the windows share live state.

I am making runPrinterMaker pure virtual, so every printer must answer. The context will carry a maker, the printer name and fixedPaper. The services class in this header keeps a unique_ptr to its own printer and builds it lazily on first use. That happens on the run's thread, through both checkRows and beginPrinting, and it applies the fixed paper only to that printer. m_runPrinter then points at the own printer, or at the sheet's printer on it. The destructor can go back to default. Callers of checkRunRows now pass the printer, and the benchmark makes one itself. The PDF and test printers probably need a look. A test should pin down that the shown printer's paper stays unchanged after a run with a fixed paper, and that changes made during a run do not reach it.